When many charts change in the same turn of the event loop, each one asks QCustomPlot for its own queued replot. All of those replots then run back to back in one later turn. With several charts on screen the UI stalls, and timers and input wait until every chart has been redrawn. A single chart's burst should still cost one replot. Charts that ask together should be redrawn once each, in the order they asked, spread over several turns so no single turn runs long. A chart deleted while it waits must simply be skipped.

Today requestReplot just calls plot_->replot(QCustomPlot::rpQueuedReplot). QCustomPlot folds repeat requests on one plot into a single replot, but it knows nothing about the other charts. So when five charts get samples in the same turn, five full replots land in the next turn with nothing between them. That turn can take long enough that the event loop's timers visibly wait. The fix has to sit above QCustomPlot: one queue shared by all charts, in ask order, drained by a static turn function that stops once a time budget is used.

I keep a file-level deque of QPointer<CChart>, a flag saying a turn is already posted, and a per-chart replotQueued_ flag so a chart is queued only once. requestReplot sets the flag, enqueues the chart and posts the turn through QMetaObject::invokeMethod on the application with a queued connection. The turn clears the posted flag, times itself with QElapsedTimer, and handles only as many entries as were queued when it began. A chart that asks again while being drawn therefore waits for the next turn. For each chart it clears replotQueued_ and calls replot with rpRefreshHint, the draw the old queued request would eventually have done. It always replots at least one chart, breaks once 5 ms have passed, and posts another turn if anything is left. Because the queue holds QPointer, a chart destroyed while waiting shows up as null and is skipped. All of this runs on the UI thread only.

The header needs the flag, the static declaration, and its comment updated to describe the turns. The test should queue five charts and delete one. It should make the first chart's replot sleep past the budget, then check that after one processEvents only the first has replotted. After more turns every surviving chart should have replotted exactly once.